Any client can currently write a hidden device property. SetProperty gets a hidden flag for the calling client and then ignores it. Hidden settings should be writable only by clients that identify as hidden. An ordinary client's write to them should be refused, the same way any other non-writable property is refused.

Today DeviceClass::SetProperty receives `hidden` and discards it with a void cast. It then calls CheckWrite. CheckWrite validates the length and the data pointer, finds the property, requires kWritable and WrittenByCommonPart, copies the value and checks the range. Nothing looks at whether the definition is hidden. So an ordinary client can change a hidden setting just by knowing its id.

The natural place for the gate is CheckWrite, next to the existing access tests. A rejected definition there returns early, before the value is copied, so it gets whatever result those tests already produce. SetProperty then simply passes its `hidden` through.

I'll add a `hiddenClient` parameter and reject when `definition.Hidden()` is set and the client is not hidden. Every other CheckWrite caller has to be updated. The test helper `Write` can default to false, so the existing cases keep meaning an ordinary client.

The test should cover three things. A hidden setting (id 5, sub 1) written by an ordinary client gives TAV_E_INVALIDARG. The same write from a hidden client succeeds. The length and null-data rejections still hold with the extra argument. Reads of hidden properties probably need a similar look.